When the test program runs with -importBuffers, every capture restart, such as the two each encoder save makes, should free the imported buffers of the capture it stops, descriptors included. Otherwise dumb buffers pile up over a session and are still held at exit.

Each "d" key leads to two restarts, each logging "re-starting capture to enable alternative output", so two saves make four. With imported buffers, the stop side of a restart probably drops the capture but never releases the dumb buffers it imported, or the descriptors exported for them. Each restart then adds a fresh set on top of the old. The fix belongs in the restart path, which should free what the outgoing capture imported before allocating for the new one. Waiting for final teardown is not enough, because the peak would still grow with every save.

The test should pin the bound exactly. After "d..d..x" the peak is the display's one buffer plus two for each of the two outputs, 1 + 2 * 2. Nothing is live at exit. The restart count is asserted at four and the save message at two, so the run really goes through the path. This needs the simulated display to track peak and live dumb buffers, which still needs a check.